The improvements engine needs to read counting statistics from stored telemetry. It needs log volume and top log bodies, metric stats and label cardinality, span error rates, and repeated root client span groups, all taken over a time window. Today the storage database offers none of these queries, so the engine has nothing to read from. The database should answer these read-only questions through the same querier interface the engine depends on.

Today DB implements TelemetrySink, SettingsView, SettingsStore and TelemetryQuerier. That covers writes, settings and general telemetry reads, but nothing fits the improvements engine's aggregate counting. The engine should depend on an abstract interface, not on the concrete DB. So I am adding a separate AnalysisQuerier alongside TelemetryQuerier, and DB will inherit from both. The alternative is to grow TelemetryQuerier, but that would load the existing querier with engine-specific methods and make fakes of it larger. With a separate interface, a test double can implement only the analysis side.

In DB I declare the eight overrides: AllMetricNames, LogVolume, LogsMatching, MetricLabelCardinality, MetricStats, RootClientSpanTraces, SpanErrorRate and TopLogBodies. They go in their own section, implemented in analysis.cc and kept apart from the sightings and settings code. The long base list gets split one base per line. The interface header also needs the analysis record types and utility for the std::pair result.

The edge cases come from the interface contract. Windows are half-open, start <= time < end, on timestamp for logs and metrics and on start_time for spans. Non-object label or attribute JSON counts as empty. ERROR status matching ignores case, and a TopLogBodies limit of zero or less means 20. Tests should pin down the boundary at end, the ordering rules, the min_distinct and min_traces thresholds, and the ILIKE wildcards. analysis.cc probably needs a build-file entry too.